The two benchmarks that time tagging one video each repeat the same closing steps after the name is parsed: the initials, the video name, the KSC text and the notes. Keeping both copies in step is easy to get wrong. The benchmarks should share that tail, and the timings should still measure the same work.

BM_TagOneVideo and BM_TagOneVideoAuto both parse the name and then run the same tail. They fill abbrev with PinyinInitials and singer_pinyin with SingerInitials, set video_name to the base plus ".mpg", build the KSC text and collect each finding's NameNote, and keep the text and notes from the optimizer with DoNotOptimize. The two differ in one step: only the fixed-template benchmark calls ApplyUniformValues. I will move that tail into one helper in the bench namespace, declared next to SummaryReporter, which the auto benchmark will now have to include.

The helper always calls ApplyUniformValues. The auto benchmark passes a default-constructed UniformValues, so it does that call where it did not before. This is probably near-free, but I still need to check what ApplyUniformValues does with empty values before I trust the auto timings as comparable. The base comes in as a string_view, so building video_name needs an explicit std::string.

The helper lives in another translation unit. DoNotOptimize still has to stay inside it so the work is not optimized away. After the change, both benchmarks should produce the same text and notes as before.